Every call to the dense flow solver first clears the whole output (u, v, confidence and the valid flags) to zero, and in shiftable mode it clears the centred scratch flow too. Then the solve writes almost every pixel again. On a stream this happens every frame, so a large share of the memory traffic is spent on zeros that get overwritten straight away. I want the solver to stop paying for that. Results must not change: pixels the solver rejects still come out invalid with zero flow and confidence, and a failed solve still leaves the whole flow invalid.

Right now `reset` resizes the three images when the size changes. Otherwise it fills them with 0.0f, and in every case it reassigns `valid` to all zeros. `solve` calls it on `out` at the start, and again on `centred_` when `settings_.shiftable` is set. Every rejection path after that depends on those zeros. The AVX2 solver skips a block of four with a bare `continue` when the movemask of `ok` is zero, and its comment says the outputs hold their zeros. `choose_run_avx2` skips a block whose `have` bits are all zero and writes only the lanes that have a candidate. The scalar `choose_shifted` does `continue` when `best < 0`, and the scalar loop in `solve_rows` probably has similar early exits for weak windows. So the clear is not dead work as the code stands. The rejection paths rely on it.

My plan is to turn this around. The solve writes every pixel itself, rejected ones included, and `reset` zeroes only when asked. I'll give `reset` a `zero` flag. When the size is unchanged and `zero` is false, it leaves the image data alone and only resizes `valid`. When the size changes, the images are rebuilt anyway. The `fail` lambda then calls `reset` with zeroing before running `alongside`, so every failure, including one after part of the work is done, still ends with all pixels invalid. I could instead keep the clear and only skip it when the size is unchanged, but on a stream the size is always unchanged, so that saves nothing.

In the scalar loop of `solve_rows` I'll set u, v, confidence and `valid` to zero at the top of each pixel. Later accepts overwrite them, so no exit path can leave a stale value behind. The AVX2 reject branch stores four zero floats into each of u, v and confidence, and `store_mask4(0, …)` into `valid`. In `choose_run_avx2` I'll drop the skip for `bits == 0` and the per-lane skip. A lane with no valid candidate keeps pick 0, which is its own centred solution. That solution is invalid and holds zeros, so copying it is correct. The valid flag becomes the lane's bit. This also saves a branch. In `choose_shifted`, the `best < 0` case writes zeros and clears the flag explicitly.

The risky part is coverage. Every pixel of `out`, and of `centred_` in shiftable mode, must be written on every successful solve. I still need to check that the row bands handed to threads cover all lines from 0 to `lines`. I also need to check that `solve_rows` and `choose_shifted` each visit every pixel in their range, including borders, masked pixels and any pixels the prediction path treats specially. Any gap would leak the previous frame's flow into the new one. Pick 0 standing for the pixel itself depends on `pick` starting at zero and `offsets[0]` being zero, which I'll confirm. When the size changes, `valid.resize` keeps old bytes for the overlapping part, which is fine only because every pixel gets written anyway.

`centred_` gets the same non-zeroing reset, because `solve_rows` fills it entirely before `choose_shifted` reads from it. The read at the neighbour index `j` only ever touches centred values written earlier in this same frame.

A test should solve one frame into a `DenseFlow`, then solve a different frame into the same object. The second result must match a solve into a freshly made flow exactly, with and without `shiftable`, and on both the AVX2 and scalar paths, so that stale values from the first frame would be caught. It should also force a failure after a successful solve and check that every pixel comes back invalid with zero u, v and confidence.